When several USB keyboards are plugged in, `kbptool detect` lists each device but gives no way to tell them apart for later commands. It also never says that a USB transfer will need one of them chosen. Users want detect to number the keyboards it finds. Each keyboard should be nameable with `--device`, by its device or by that number. detect should accept `--device` too, so a user can check which keyboard a name picks before sending anything. When more than one keyboard is present and none is named, detect should say how to pick one or take them all.

Right now `detect` walks `host::devices(library)` and prints one line per device as kind, name and detail. For each it also writes a JSON object holding those three fields. Nothing marks which entries are keyboards, and nothing gives them an order a user could refer back to. Other commands are gaining `--device`: send takes it, and the transfer options collect every `--device` plus `--all`. The "number" form of that option only works if detect is the thing that hands out the numbers. So detect has to count keyboards in the same order the chooser sees them.

I number only the devices whose `keyboard` flag is set, counting upward from 1 as they are listed. Those devices get "--device N names it" appended to the printed detail, joined with "; " when a detail already exists. The JSON keeps the raw `detail` and adds a `keyboard` number, which is null for devices that are not keyboards. That way scripts don't have to parse the sentence. The top-level object also gains `keyboards` (the count) and `device` (whatever was chosen). I'm assuming `host::devices` lists keyboards in the same order as `usb_keyboards`, which `keyboard_named` resolves numbers against. That needs a look. If the two orders disagree, the numbers detect prints will point at the wrong keyboard.

For the option itself, I could resolve the name inside detect. I'd rather reuse `choose_keyboard`, the same function send uses, so an unknown name or number is refused with the same message and exit code everywhere. It also calls `host::choose_usb_device`, which means the USB probe detect runs afterwards talks to the named keyboard. I pass `uses_usb` as false. With several keyboards and no name, detect must still list them all rather than refuse, because listing them is its job. When a name is given but does not match, the command ends through `end_with` with the refusal and no detection runs. `detect` now takes the `KeyboardChoice` as an argument, so the probe and the report agree on which device was asked.

On the hint: if `--device` was given, or exactly one keyboard is present, I print which one USB was asked with. Otherwise, if more than one keyboard is present, I print how a USB transfer picks one, by device or by number in the range 1..N, or takes them all with `--all`. With no keyboard no hint appears, since nothing is ambiguous. The serial-port note and the default-path line carry on unchanged after it.

The callback's flow has to change shape. Before, it called finish only when `prepare_keyboard` succeeded. Now it returns early when that fails, then chooses a keyboard, and either finishes with detect or ends with the refusal. The `device` string is a shared_ptr captured alongside `port`, the same pattern as the existing option.

Tests should cover several things. With two mock keyboards and one non-keyboard device, the keyboards should show "--device 1" and "--device 2" in that order, the non-keyboard should show null in JSON, `keyboards` should be 2, and the hint should state the range 1..2. With `--device 2`, the "asked with" line should appear and `device` should match the second keyboard's path. An out-of-range number should give the usage refusal with no detection output. A single keyboard should get a number and the "asked with" line, but no range hint.